When Quillmere Help or Check for Updates is chosen and no web browser can be started, nothing happens. There is no message, so the user cannot tell whether the click worked. The same silent failure happens when a history, app or incident page asks to open a web address. The app should report the problem in the main window's banner. The banner should name the address it tried and say that no browser could be started, and it should stay up until the user has seen it.

The shell currently treats ShellSetup::openUrl as returning void. The system setup wraps QDesktopServices::openUrl and throws away its bool result. The openHelp and checkForUpdates hooks each call setup_.openUrl if it is set and stop there. The screen pages do the same: each view's openAsked lambda checks isOpenableWebAddress and then calls QDesktopServices::openUrl directly, ignoring the result. That discarded return value is the whole cause, because Qt already reports when no handler could be started.

I'll make openUrl return bool and have the system setup pass Qt's result through. The two hooks duplicate the same guard, so I'll move it into one private helper, Application::openPage. When the call reports failure, it sets the model's banner to browserFailure(page) and calls showMainWindow(). The help item can be triggered from the tray while the main window is hidden, so showing the window is what makes the banner visible. If openUrl is unset, openPage quietly does nothing, as the hooks do now. For the screen pages, the opener should be passed in rather than hard-wired, so tests can supply their own; it falls back to Qt's when none is given. The model interface also needs setBanner so the shell can reach it. The browserFailure builder goes in a model header so both callers share the same wording.

A test should drive the real menu items with a fake openUrl that records the page and returns a chosen result. When the fake succeeds, no banner should appear. When it fails, the banner should read "Quillmere couldn't open <url>: no web browser could be started." and be marked untilDone, so a later pass doesn't clear it unread. The test should check both Help and Check for Updates.